In the colour settings panel, which sits in a narrow column, the hex colour fields and colour picker rows do not fit well. The hex input is wider than "#RRGGBB" needs, and long row titles crowd out the controls. Rows should fit the column, and the swatches should stay aligned.

Right now HexColorField gives its QLineEdit a hard fixed width of 100 pixels, whatever the font. Its title QLabel and the label in ColorPickerField never wrap, so a long title forces the row wider than the panel's narrow column. The fix is to size the line edit from its own fontMetrics, using the horizontalAdvance of the placeholder "#RRGGBB" plus a margin of 26 for the frame and padding. I cap that at the old 100 with std::min so it never grows past today's width. I keep a fixed width rather than letting the layout stretch it, because every HexColorField then gets the same width and the swatches in all rows line up. I also turn on word wrap for both labels so long titles break onto more lines instead of widening the row.

Edge cases: with a large font the measured width could pass 100, and the cap then clips text a little. That trade-off is deliberate, but the 26-pixel margin should be checked on the real styles. std::min probably needs <algorithm> included. A test should check that the line edit's width is at most 100, that two fields with different titles give equal line edit widths, and that both labels have wordWrap set.